The stage set-up tests check that placements become the hero, the characters and the items. They do not check what state those objects are left in when set-up finishes. Nothing pins down that whatever lies within the first view is present, on screen and running before the first frame is drawn, or that objects farther out exist but stay off screen and idle. Without such a check, a regression could leave enemies frozen or items invisible at the start of a stage and go unnoticed. A test covering this is wanted.

Today the StageSetupTest fixture checks what SetUpStage builds. The test on placements looks at the hero, the characters, the items and the next actor and item ids, and it checks that nothing was closed. Nothing asserts on the m_bExists, m_bOnScreen or m_bActive flags after set-up. I want to fix those flags at the moment the stage is handed to the first frame. With the hero at (3, 10), the view cannot centre on him. It clamps to the corner, so the screen covers the stage's first 20 by 15 cells. The scroll positions should both read 320. I assert that first, so a wrong view fails plainly instead of showing up as confusing flag mismatches.

For the test I place an enemy at (10, 10), which is inside that view, and one at (30, 10), which is outside it. I place items at (5, 5) inside and (35, 5) outside. Each pair gets the expected triple of exists, on screen and runs: in-range means {1, 1, 1}, out of range means {1, 0, 0}. The out-of-range objects must still exist; they are only off screen and idle. Items carry no active flag, so for them I only check exists and on screen. I also check that the hero, g_Players[0], is on screen.

g_Items is walked with std::next, which is why I include <iterator>; it is probably a list. I use SCOPED_TRACE per index so a failure names the object that is wrong. I assert the counts of two characters and two items before indexing into them.